The city-mark bench only covers one kind of city: every citation recorded as sent by the DMV query itself, with no file. A clerk's Mark more often finds a million citations recorded by the program's own export to a file, and we cannot measure that case today. The bench also says nothing about what the run dialog sees. It does not show how long marking the rows took, how long the bookkeeping after the last row took, or how long the window went without being told anything (it repaints only when told). I want `city-mark --export` to cover the export case, and every run to report those stretches, so a frozen-looking dialog shows up in the numbers.

Right now city-mark generates the database, sets every citation outstanding, and fills processsent with one row per citation as if the DMV query had sent them all. It then starts the HotSyncs and times query.Mark() from beside: the total time, when it took the write lock, and the longest stretch the -wal stood still. Those numbers say whether HotSyncs survive a city's Mark. They say nothing about the clerk's window. The dialog only repaints when the process calls into its IProcessProgress, so a long quiet gap looks like a hang. The base class now names a mark's two stretches through the new Stretch hook: kMarkingStretch, then kRecordingStretch. The bench can use those to split the Mark into the marking of the rows and the bookkeeping after the last row.

For the export case I want the real path, not hand-made rows. When the first argument is --export, I'll skip the processsent insert. After the handhelds are made, I'll run a ProcDMVQuery Export to a file in the bench folder and throw with its Results() if it fails. That way the Mark finds exactly what the program's own export records. The flag has to be peeled off argv before HOTSYNCS and CITATIONS-A-HANDHELD are read, so the existing positional arguments keep their meaning. I'll also print how long the export took and how many citations it covered, so the setup cost is visible and kept apart from the Mark.

To see what the dialog sees, I'll install a small IProcessProgress of the bench's own with SetProcessProgress around the Mark, and put the previous receiver back afterwards. Every UpdateProgress, Waiting and Stretch call counts as "told". The receiver keeps the largest gap between successive calls, starting from the same start point the Mark's own timing uses. I could instead poll from a thread, but that would measure the process, not the dialog. The gaps between calls are precisely what the window experiences. After Mark returns I'll call Ended() as one more "told", so the silence between the last progress call and the end of the Mark is counted too. Otherwise a long commit after the last update would go unmeasured.

I'll record the end of the row marking as the last moment UpdateProgress reports value >= max, with max > 0, while the current stretch is not the recording one. Guarding on the stretch matters because the recording stretch moves the same bar up to its own total. I'll note when Stretch is called with kRecordingStretch, and compare against the constant rather than a literal so the wording can change without breaking the bench. The bookkeeping time is then the Mark's total minus the moment the rows were done. That covers the record of what was sent and the commit.

Edge cases: if the Mark fails early, or never reaches the recording stretch, those time points stay default-constructed. In that case I'll print -1 rather than a nonsense offset from the epoch. The header comment and usage line need updating to describe --export and the new line of output. I also need the IProcess header for the interface and the stretch constants.

To check it, I'd run city-mark both with and without --export. In each run, the rows-done time should come before the recording time, and both should be no later than the Mark's total. The untold figure should be at most the total. With the receiver restored afterwards, nothing else in the run should see the bench's watcher.